When an OnDeletion handler runs for a tree node that is being deleted, for example a child whose parent is going, the handler may delete that same node again or clear the whole tree. The node must then be told of its deletion once and freed exactly once, not freed twice.

Today TvcTreeNodes::Delete first tells the owner through FOwner->Delete(Node) when the node has no ItemId. That call probably reaches the OnDeletion handler. After it returns, Delete frees the node unless Deleting() is set. If the handler calls Items()->Delete(Node) or Node->Delete(), or clears the tree, the node may be freed from inside the handler. The outer call then frees it a second time. TvcTreeNode::Delete only checks FDeleting, and that flag is probably not yet set while the owner is being told.

I will mark the node with FTellingDeletion for the length of the owner call. A TScopeExit clears the flag again. TvcTreeNodes::Delete returns early for a node that carries the flag, and TvcTreeNode::Delete skips Free in that case too. This way the single Free after the owner call stays the only place that frees the node. I still need to check that Clear goes through these same paths, and that FTellingDeletion is declared and set to false. The test should cover two handlers, one that deletes the node and one that clears the tree. In both, the handler must run exactly once, and the tree must end up as "b" or empty respectively.